The gcloud-based instance listing and lookup get machine type sizes by running the CLI once per type, which is slow. They should use the Compute API when it works and fall back to the CLI when it fails. The size cache must keep projects apart, because the same zone and type in two projects should not share one answer.

Today machineTypeSpecs caches sizes in knownSpecs, keyed only by (zone, type). A result found in one project therefore answers the same lookup in every other project. The gcloud path passes fetchMachineTypesWithCli, which shells out for each type. The API fetcher, restMachineTypes, lives privately in the client-lib instance code. My plan has four parts. First, I move that fetcher into a shared place (machineTypesWithApi). Second, I add an API-first fetcher that falls back to the CLI on a NativeErrorException and logs why. Third, I key the cache by (project, key). Fourth, I expose whether the cache already holds any entry for a project, via a lower_bound on {projectId, MachineTypeKey{}}. The gcloud listInstances uses that check to read the access token ahead, while the list command runs, but only when the project's types still need looking up. Otherwise it would pay for a token it never uses.

The header comment should say "for the project". The new query should also say that entries found "not found" count as known. Tests should cover these cases:
- the same zone and type in two projects are fetched separately;
- anyMachineTypeKnownFor is false before a lookup and true after one, including when the lookup finds nothing;
- a project whose name sorts just before another does not match it;
- the fallback to the CLI runs when the API throws.